When a save file is written again, its new version copies the old file's permission bits exactly. If the player made the file unreadable, for example 0000 or write-only, the new version is just as unusable and the game can never read it back. Owner read and write should always survive a rewrite, and otherwise the old permissions should stay as they are.

In replace, after opening the new file, I stat the target. If it is a regular file, I call fchmod with st.st_mode & 07777 and then keepUserAttributes. That copies the old mode verbatim. So a target at 0000 or 0200 produces a new version the owner cannot read, and one at 0444 produces a file the owner cannot write. The next load or save then fails. The fix is to OR S_IRUSR | S_IWUSR into the copied mode. The alternative of dropping the mode copy entirely would lose deliberate settings like 0640 or 0600, which should stay unchanged. Group and other bits, and the special bits inside 07777, still pass through untouched. When stat fails or the target isn't a regular file, I skip fchmod exactly as today.

A test should loop over old modes and check the mode that results. 0644, 0640 and 0600 should be kept as they are. 0444 should become 0644, and both 0000 and 0200 should become 0600. Each case should also check that the content reads back as the new bytes.